OrvProfile and OrvModeration should hand back the adapter exchange's own status, so a refused request shows up as a failure to the caller rather than a plain success. That rule is not written down beside either function. It should be, so later edits do not quietly turn refusals into success.

Both entry points run their work inside ApiFrame with Gate::ReadWrite. OrvProfile builds an ORV_FIB for the requested operation. OrvModeration first rejects a null value with ORV_STS_BAD_PARAMETER. The risk is a later cleanup that collapses the lambda's result into ORV_STS_SUCCESS once the request has been sent. The caller would then believe a profile was saved or a moderation setting applied when the adapter turned it down. I still need to read the rest of each lambda to confirm it really returns the exchange's status on every path. If any branch returns success unconditionally, the code must change too, not just gain a note.

I put a short comment on each function rather than one file-level note, because each function is where someone would be tempted to simplify. The moderation comment points back to the profiling one to avoid repeating it. A test should drive both operations against an adapter that refuses the request and check that the refusal status comes back unchanged. It should also keep the null-value case returning ORV_STS_BAD_PARAMETER.